The main window class exposes too much in its public interface. Its internal steps, such as updating the controls from the link state, showing a page, committing an edit, the tuning switch and page getters, the manual path and the caption, are all public. Tests reach them directly. That makes it unclear which parts are meant for outside callers and which are implementation details. The wanted outcome is a narrower public surface, with these steps private to the window. The tests must keep exercising them through the existing test-access helper and keep checking the same behaviour.

Right now TFormHlav keeps most of its page and map-editor host steps in a public block. That block holds ShowPage, RecordToPagesAll, CommitEditNow, TuningSwitchOn, Tuning, Injection, CreateTab, TabChanged and StepFocusedTab, with the private section starting only at the controls; MainCaption, UpdateControls and ManualPath sit in other public sections. The menu-command tests call several of these straight on the form. Examples are form->UpdateControls() after changing the link's display state, form->ManualPath() in the missing-manual check, and form->Tuning(), form->Injection() and form->TuningSwitchOn() in the tuning-switch test. The texts-fit test does the same with ShowPage and RecordToPagesAll.

I want to move these steps behind the private boundary. I'll keep public only what outside code really needs: the menu commands, PushLiveValues (virtual, which tests stand in for), the Tabs member, ShortCut, and TabAdvance/TabInjection. MainCaption moves out of the public shut-down area into the private block. UpdateControls, and with it PrintContext and ManualPath, go private as well, and public resumes at MenuCom1Click.

Tests still need these steps, and HlavTestAccess is already the established way tests see private state: Controls, Menus, States, Link, Lang and so on. So I'll add forwarding members there, one per step. I could make each test class a friend or keep a few methods public "for tests", but that would put back the coupling I'm removing and split test access across two mechanisms. Each forwarder is a small variadic template taking Form& plus perfect-forwarded arguments and returning decltype(auto). That way it works for TFormHlav and for a test's own subclass, matching the existing Form-templated accessors. It also passes through bool, pointer and QString returns unchanged, and it avoids restating each signature, such as CreateTab's four parameters or StepFocusedTab's direction. This needs <utility> for std::forward.

There are edge cases around const and virtuals. TuningSwitchOn, ManualPath, Tuning and Injection are const, and the forwarder takes a non-const Form&, which still calls them fine. Virtual steps keep dispatching correctly, because the call goes through form.X on the actual object. HlavTestAccess must already be a friend of TFormHlav for its existing accessors, so the new private members are reachable. That friendship should still be confirmed for the subclasses the tests use. One comment also needs correcting: with no Tuning page it is States that stands in for the switch, not "the members below".

Then every call site has to switch over. In this test file those are the three UpdateControls calls in ControlsFollowTheLinkState, the ManualPath assertion, and the Tuning/Injection/TuningSwitchOn uses in TuningSwitchAndModeChecksFollowThePages. MenuLanguageClick, MenuContensClick and MenuLadeniOnClick stay public and are still called directly. The texts-fit helpers CheckPages and ApplyPageState need the same treatment. Other tests or production code that call now-private members directly will fail to compile, so I need to sweep the whole project for them. Any such caller outside tests should probably go through a public command instead.

Behaviour doesn't change, so the existing assertions are the pin. The gauge must still clamp progress to the 0–14 range and keep maximum 14. LabelHlaseni must still show "Program error!" on red and hide when LabelVisible is false. The manual must be reported missing per language. F6 must toggle the switch, the menu check and CheckBoxLadeniOn together, and the menu click must restore the switch. Building these tests against the narrowed header proves the forwarders reach every step the tests used.